When a server refuses credentials, the session forgets more than it should. If the same user and password are kept for two servers, a password change on one server also drops the other server's entry. Later requests to the untouched server then fail or ask the delegate again. On one server with two realms, a request that sends one realm's credentials before it knows its own realm gets challenged for the other realm. That challenge is treated as a refusal, so the first realm's good credentials are lost. A refusal should remove only the refusing server's and realm's credentials.

The session store's `remove` takes only the credentials and erases the first entry whose user, password and domain match. It ignores scheme, host, port and realm. `applyAuthorizationHeader` calls it when a stored entry turns out to be unusable, and `applyCredentials` calls it when applying the credentials fails. So whichever entry happens to come first with the same user and password is removed. That may belong to a different server entirely. The same applies to the proxy store.

The realm case has a second cause. `find` treats an unknown realm as matching any. A request that has not yet been challenged can therefore present r1's credentials at a path that belongs to r2. The server then challenges with realm r2. `attemptToApplyCredentialsAndResume` reuses the existing authentication object, which still carries r1's realm. It takes `authRealm` from that object and handles the challenge as a refusal of what was sent, so r1's entry is discarded.

I will give server removal the scheme, host, port and realm of the refusal, and erase every entry that matches all of them. An empty realm on either side is not known, so it matches any; I will factor that rule into a `realmsMatch` helper and use it in `find` as well. Proxy entries have no realm worth matching on, so `removeProxy` matches host and port only. Refusal handling goes through a small `forgetSessionCredentials(proxy, refused)` helper so that each path passes the right protection space.

In `attemptToApplyCredentialsAndResume` I build a fresh object from the challenge head whenever there is a head. If the carried object's realm differs from the fresh one, the credentials were not refused for their own realm. In that case I switch to the fresh object and reset `previous` so nothing gets forgotten. The old object is shared with the session entry, so I leave it untouched rather than calling `update` on it. The realm recorded for the request comes from the fresh challenge when there is one. The alternative, keying removal on the realm stored in the entry, would still misattribute the refusal, so the realm has to come from the challenge.

`store` also needs care. It currently replaces any entry with the same credentials, host, port and scheme. With the same user on two realms, that would collapse the two entries into one. It should replace only on an equal realm, or when the existing entry's realm is empty, so that an entry which learns its realm supersedes an unnamed one. Whether other callers of `remove` exist outside these paths still needs a look.

The test should set up two realms on one server, each answered once by the delegate. It then requests a mix of answered and unanswered paths from both realms, in an order where the pre-challenge lookup may pick the wrong realm. Every request must succeed without error, and the delegate must still have been asked exactly twice. Requests with no delegate then have to succeed from the session alone. A second scenario uses two servers that accept the same alice credentials. The other server is authenticated first, so that the old first-match removal would hit its entry. Then the changing server starts requiring a new password. A delegate-less request there must fail with error code 3, while the other server still accepts a delegate-less request carrying alice's Basic header.